Scanning an application with thousands of lamps is slow because of per-lamp overhead. Every switch between lit and dark costs a show or hide, and every lamp carries an accessible interface even when no assistive technology is listening. A lamp's visibility should change only when it is parked or brought back, and lamps should be described to assistive technology only while one is active. Labels must stay described as before.

Today LampWidget::SetImage returns early for an unchanged image. For any other image it calls setVisible(image != LampImage::Parked). So turning a lamp from lit to dark, or back, still goes through setVisible, and the lamp is already visible in both states. With thousands of lamps per scan that adds up. I can compare whether the old and new images are Parked and call setVisible only when that changes. The early return for the same image stays. Parked to Lit, and Lit to Parked, still show and hide. I still call update() every time because the picture changes.

Lamps also get an accessible interface when nothing listens. I plan to load an accessibility plugin, LampAccessible, statically from this file with Q_IMPORT_PLUGIN. It gives no interface for a lamp while QAccessible is inactive. The implementation is in lamp_accessible.cpp, and I still need to check that it is linked into the build. The test should check that queryAccessibleInterface returns null for a lamp while accessibility is inactive, even after disabling and enabling the lamp. A QLabel should still get its interface. Once accessibility is set active, the lamp should be described with the Client role.